A glow halo around a skinned control, such as a settings slider, covers the control with its see-through middle. On a display that cannot blend, that middle shows black, so the buffer slider disappears under its own halo. The halo should cover only the pixels it actually shows, so the control's face stays visible.

Today the glow window in TacGlowEffect::Show is sized over the control plus its margin and pushed as a layered image, with no window region. Where its alpha is 0 it blends to nothing, but only when blending works. Without blending the whole rectangle is drawn, and the see-through middle turns black over the control. The border form already solves a close problem. ShownPixelsRegion builds a region from the runs of pixels with alpha above 0, and its comment says it stops the system from treating a window uncovered behind it as lying above it there. I want to reuse it for the glow rather than write a second mask builder. The function lives with TacBorderForm, though, so I move its declaration and body into the alpha-blend module. The border header can then include that module instead of declaring the function itself, and glow can call it without pulling in border code.

In Show, after the SetWindowPos call, I set the region with SetWindowRgn, passing FALSE for redraw. I only do this when the function returns a region. It returns nullptr when every pixel shows or the image isn't 32-bit, and then the window keeps no region. Tests should pin both cases. A fully opaque mask leaves GetWindowRgn returning ERROR. Punching zero-alpha pixels into the mask gives a COMPLEXREGION that covers the halo and the control's edge but not its middle. The settings dialog check should confirm that a hovered slider's channel is never under the glow.